The command-line interpreter's Parse is one very long function. It detects a trailing "--pcli_ui=" style option, then walks the tokens with a handful of boolean "what may come next" flags, all inline. This makes the parser hard to read, trace and change safely. The class also owns its loaded table through a raw pointer freed by hand in the destructor. The parser should be broken into readable pieces with the same behaviour, and the table's ownership made automatic.

Right now Parse checks that a table is loaded and strips a trailing style option ("--pcli_ui=qvos", "oix", "unix", "dos", "vesk") by matching a suffix table. It then tokenizes, resets the table and loops over tokens. State lives in local booleans (vb, pa, sd, sw, vd, va, re) that a lambda resets, plus scope and last pointers. A file-local Flags helper prints those booleans for tracing. I want that expectation state in one private struct, Expect. The style stripping moves to TakeStyleOption, which edits the line in place. Each token goes through TakeToken, which tries TakeVerb, TakeDelimiter, TakeSwitch, TakeValue and TakeParam in order. A three-way Step enum separates "not mine" from "taken" and from "taken but the step already recorded an error", so the loop can stop without checking Code() everywhere. The Flags helper and the inline body leave the main source file, and its header comment stops listing the parser. Where the parse code ends up still needs a check.

The table becomes a std::unique_ptr. The destructor becomes defaulted, LoadTable uses make_unique, and Table() returns get(). Because the member is protected, subclasses that touch table directly need a look. Tests should pin the behaviour: each style suffix is stripped and applied, parsing without a loaded table still fails with TABLE_NOT_LOADED, and the verb, switch, value and negation cases give the same results and error codes as today.